Captions can only be burnt into the picture today. The merged output should also be able to carry them as a soft subtitle track, and optionally as chapters named after the scene captions. The soft track has to match the burnt-in captions exactly: the same start and end times, the same styles, and the same expanded {date}, {time} and {datetime} text. Otherwise the two versions would disagree.

Right now the caption timing goes straight to text. WholeTimelineLines works out each title, watermark and scene caption and hands it to DialogueLine. That helper formats a finished "Dialogue:" string, with start and end already rendered by SecondsTimeText, FrameTimeText or ExactFrameTimeText. Another writer, such as a soft subtitle or chapter writer, could only get the timing by parsing those ASS strings back. That is fragile, and it would repeat the rounding rules. So I want the engine to produce plain events first. Each event holds a layer, a start and end in hundredths of a second, a style, and the ASS-ready text. The dialogue line becomes a print of an event. The timing logic stays in one place, and both outputs read the same values.

The hundredths must round exactly as the three text helpers do. So SecondsTime goes through TimeTextHundredths, and the frame variants go through FrameTimeHundredths with the same exact/non-exact flag. Both give 0 when fps is not positive. Event text keeps override tags and "\N", so a soft subtitle writer has to convert these itself.

Scene chapters need a scene's caption with its date and time fields expanded, so I expose that as its own function. I also add a project flag for chapters, which defaults to off.

Tests should check that printing the events reproduces the current dialogue lines byte for byte. That covers the last scene's exact-frame end and the watermark end.